The demo-database test file does not build on Windows. It pulls in the POSIX header unistd.h unconditionally, and its generator tests run the generator through a shell. We want the file to compile and run its tests on Windows while Linux keeps its full coverage.

Today the file includes unistd.h with no condition. The generator section, which starts at generatorPath() and ends after DemoGenerator.RejectsMalformedArguments, drives the generator through a shell. Neither the header nor shell-based process control exists on Windows. The rest of the project is already moving to Windows, with windows.h branches for ODBC, regional settings and workstation calls, so this test file is one of the remaining blockers. The generator section probably also needs sys/wait.h to decode child exit statuses, so I will include that alongside unistd.h.

I will put both headers behind #ifndef _WIN32 and wrap the whole generator section the same way. I will not port it to CreateProcess. A comment will say that on Windows the generator is left to the end-to-end tests of ocnp.exe. The DemoDatabases tests above the section, such as RefusesAFolderItCannotCreate, stay unconditional, and I need to check that they use no POSIX calls themselves. No new test is needed. What matters is that the file compiles on both platforms and that Linux still runs the generator tests.